The simulated HID reader in our tests accepts output reports of any length, while the real reader only acts on full-length reports. A program that sends short reports therefore passes the tests but fails on hardware. The simulated reader should ignore short reports. Tests also need to mark a simulated device as a keyboard interface by its usage.

Today `SimHidDevice::on_report` records every report in `reports_`. It then hands the frame to the reader whenever the length is at least 2 and the count byte `report[1]` fits within `length - 2`. So a trimmed report, carrying only the id, the count and the frame, is accepted, even though a device built for full reports would drop it. I want the reader to see only reports exactly `kOutputReport` (54) bytes long, keeping the `report[1] > length - 2` check so a bad count is still rejected. I keep recording every report before the check, so a test can still see a short one that was sent. I don't check the trailing zeros here. The output-report test pins them instead, by resizing its expected reports to 54 and comparing them whole. Separately, the stub now has a setter for a device's usage page and usage. I bind it in `load()` beside the other stub entry points so a test can mark an interface as a keyboard (page 0x01, usage 0x06). The "no matching device" test then checks that such an interface is passed over and that the log describes it.